The map window has two problems. It warns about old data even when the user switches to "Vorhersagen", where no warning should appear. It also judges data age against UTC instead of the user's own date. Separately, when the user changes the language, the window title and the data headings stay in the old language. With no data loaded, the title is empty instead of the designed caption. The title should always follow what is shown, in the current language.

Right now `Activate()` always checks the data age inline: data a day or more old by the date of `NowUtc()` trigger STR46. That means every caller warns, including the "Vorhersagen" choice, which should not. I'll give `Activate` a `checkDataAge` parameter that defaults to true and move the check into `CheckDataAge()`, using a shared `DataAreOld` helper against `NowLocal()`. The title logic is also spread out. `PrepareControls` sets the obs or forecast heading, which can be empty. `PrepareRouteControls` picks the edition's route-planning string. I'll put both into one `DataTitle()` that falls back to the window's translated "[Form.Caption]".

A language listener then rebuilds `ObsHeading` and `ForecastHeading` when their times are non-empty and resets the title. The listener's id is stored in `languageListener_` and removed in the destructor, so no dangling callback is left behind. The "Vorhersagen" action handler probably needs to pass false, which needs a look. Tests should pin down three cases. Three-day-old files warn on opening and on "Aktuell". "Vorhersagen" adds no warning. Today's data never warn.